Two controls in the main window do nothing. The menu entry for the update window opens nothing, and on the test page the "&Entfernen" button under the list of chosen units stays disabled and cannot remove a unit. Users need to drop a test unit they added by mistake without starting over, and they need to reach the update window. When the last unit is removed, the list should show "<keine ausgewählt>" again. The buttons that depend on a selection should then go back to their "nothing chosen" state.

Right now `Settings_ShowSelectedUnit` decides on its own what "nothing chosen" means. In mode 2 it checks `LearnUnit.Path` for emptiness. In mode 3 it treats a `TestUnits` holding exactly one entry with an empty path as the empty state. It then fills `lstListFiles[0]` by hand, adding either the paths or the placeholder text. That convention of one empty sentinel entry is repeated elsewhere: leaving study mode 3 resets `TestUnits` to a single blank `TestUnit`. I want removal of test units, so the representation should live in one place, the study settings module. The display should only ask it for the learn unit's text, the test units' display lines, and whether the set is empty. Removing a unit and clearing the set should also go through that module, so the sentinel handling cannot drift between callers.

The button states keep their current meaning. `CMDAction[6]` follows whether anything is chosen. When nothing is chosen, `CMDAction[7]` is enabled and `CMDAction[19]` is disabled. For removal, index 19 gets its own case in `CMDAction_Click` and no longer falls through to `runPendingCommand`. The button only becomes enabled after a click into a filled, non-empty list, so a row is probably selected. I still clamp `currentRow()` to 0 because the only entry empties the list. After a removal I disable the button and redraw through `Settings_ShowSelectedUnit`. `openUpdateWindow` just runs the update dialog modally with the main window as its parent.

A test should add two units, remove one, and see the other remain. It should then remove the last one and see the placeholder line, with 6 disabled, 7 enabled and 19 disabled. Clicking the placeholder line must not enable 19.